Several places in the file code manage Windows handles and POSIX descriptors by hand. The atomic-write temporary file, the directory sync after the rename, and the whole-file reader each check validity, close, and clear the value in their own way. One of them keeps a private handle class that nothing else can use, and the Windows tests hold files through yet another type. Every copy is a chance to leak or double-close. I want one shared owner for Windows handles and one for descriptors, used everywhere, with no change in what callers see or in which files are left behind.

Right now `TempFile` on Windows stores a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. Its destructor closes the handle if it is valid and then deletes the file unless `Committed()` was called. `Close()` swaps in the invalid value and returns whether `CloseHandle` succeeded. The POSIX twin does the same with an `int` that starts at -1. After the rename, the code opens the directory, fsyncs it if the open worked, and closes it by hand. The reader keeps its own `TFileHandle` class in an anonymous namespace. None of this is wrong, but it is the same idea written four ways, so I want shared RAII owners: a handle owner for Windows and a descriptor owner for POSIX.

Order of teardown matters on Windows. A file that is still open cannot be deleted, and members are destroyed only after the destructor body runs. If I just drop the explicit close, `DeleteFileW` would run while the handle is still held and the temporary file would be left behind. So the Windows destructor has to reset the owner by assigning an empty one before it deletes. POSIX has no such rule, because unlinking an open file is fine. There I can let the member close itself after `unlink`, and the destructor shrinks to the unlink.

`Close()` still has to report failure, because on POSIX a deferred write error can show up at close. The owner's `Close` must release the value, return the OS result, and leave the owner empty so the destructor does not close twice. One thing to check in the wrapper is how it treats an owner that is already empty. The old code would call `CloseHandle(INVALID_HANDLE_VALUE)` or `close(-1)` and get a failure, and I need to know whether callers depend on that. The Windows owner must also treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure, and its bool test has to mean "valid". The reader can then replace `file.Get() == INVALID_HANDLE_VALUE` with `!file`, and the directory sync can become a const owner tested with `if (dir)`.

Other code follows from this. The reader drops `TFileHandle` and uses the shared owner. The Windows refusal tests hold their blocking handle in `std::unique_ptr<TWinFile>` today. They should hold the same owner instead and let go of the file by assigning an empty one before reading it back. That probably means the test helper `OpenW` has to return the new type, which I still need to check. While I am in the tests, the two host-config test files each define an identical `LoadError`. I will move it into the shared test header, which then needs `<stdexcept>`.

Tests should confirm that a refused write still leaves the old bytes and no temporary file in the directory. That is exactly what the Windows close-before-delete ordering protects. They should also confirm that a normal write replaces the file whole, so nothing regresses. Unit tests for the owners themselves would be worth having: an empty owner reports false, `Close` empties it and reports the result, and move-assigning releases the previous value.